When the program runs as the root user, the built-in web reader cannot work: the web engine will not start for root while its sandbox is on. Today nothing accounts for this, so opening a web page or the home page as root does not show the page. Instead, the address should open in the desktop's own browser, with a message telling the user that the web reader cannot run for the root user. The reader should still be used when the program is not root, or when an administrator has switched the engine's sandbox off.

As far as I can tell, the web reader path creates the reader window whenever the user has chosen it, probably through the "StandardNettleser" setting, and never asks who is running the program. For root, the engine refuses to start while its sandbox is on, so the user gets no page. The pending address also probably stays set, because nothing ever consumes it. The fix is to decide up front whether the reader can run at all. The inputs are whether the effective user is root, the value of QTWEBENGINE_DISABLE_SANDBOX, and the Chromium flags. I want that decision as a plain function that takes these three values, so it can be tested without being root.

The rule: a non-root user can always run the reader. A root user can run it only if the sandbox is switched off, either by QTWEBENGINE_DISABLE_SANDBOX set to "1" or by --no-sandbox appearing among the flags. An empty value or "0" does not count. A flag string such as "--disable-gpu" on its own does not count either, but "--disable-gpu --no-sandbox" does, so the flags have to be searched, not compared whole.

I could have the program switch the sandbox off itself when it runs as root. I won't. That is the administrator's choice to make, and the program should never quietly make it. When the reader cannot run, OpenWebPage hands the address, with "http://" in front, to the desktop opener. It shows one message containing "cannot run for the root user" and clears PendingWebAddress. ShowWebReader with nothing pending has to fall back the same way, sending the "NettleserHjemmeside" home page outside.

CI runs as root, and the existing reader tests must keep using the real engine. So the fixture's SetUp sets QTWEBENGINE_DISABLE_SANDBOX to "1" when geteuid() is 0, as an administrator would. The new test covers two things. First, it checks the decision function against a table of cases: not root; root with only --disable-gpu; root with "0"; root with "1"; and root with --no-sandbox among other flags. Second, only when actually root, it unsets the variable and checks that no reader window appears. It checks that exactly one address is opened outside, that the message appears once, and that the pending address is cleared. It then checks that a direct ShowWebReader call sends the home page outside as a second open. When not root, the test skips after the table.